The sockets header in namespace pf defines its error sentinel and Windows Sockets error numbers under the real Winsock macro names, SOCKET_ERROR and WSAEWOULDBLOCK and the like. Those names collide with the macros that Windows and compatibility headers define, so including both breaks the build or silently rewrites our constants. They also clash with the project's kCamelCase style for constants. I want these constants under names that cannot collide, with the same values and the same documented behaviour, so every caller keeps working.

The header in namespace pf declares SOCKET_ERROR as -1 and eight uint16_t constants, WSAEINTR through WSAECONNREFUSED, carrying the Windows Sockets numbers 10004 to 10061. The implementation returns SOCKET_ERROR from Fail and from each NoSocket guard. It maps errno through kErrMap onto these constants and falls back to WSAEINVAL in WsaError. If any translation unit sees a Windows or Winsock-compatibility header first, the preprocessor replaces these identifiers before the compiler ever sees the namespace. The all-caps spelling also looks like a macro, which is misleading.

I could guard them with #ifndef or #undef. That still ties us to whatever a system header defines, and it keeps names that break the house style. Renaming to kSocketError, kWsaInterrupted, kWsaInvalid, kWsaWouldBlock, kWsaMsgSize, kWsaConnAborted, kWsaConnReset, kWsaNotConnected and kWsaConnRefused removes the collision outright. The values stay identical and the type stays uint16_t, so behaviour does not change. That includes the EINPROGRESS-as-would-block mapping and EPIPE mapping to connection reset. The header comments that name the constants, at the top and on RecvFrom, need the new spelling too.

Every user has to move in step. That covers the errno table and the guards in the socket implementation, the UDP receive and transmit paths that test would-block and message-size, the TCP receive path, and the readiness-loop test. Other renames in the same spirit, such as the loop, watch, state, direction and ring constants, go along with this. Anything still spelling the old names probably needs a project-wide search. The tests should keep asserting the exact numbers through the new names. Examples are a refused non-blocking connect reporting kWsaConnRefused with connect events, and an oversized datagram failing with kWsaMsgSize.